On a running ThreadedTimer, calling setInterval with the interval it already has probably restarts the countdown, which delays or drops the pending tick. Doing that should be a no-op, just as enabling an already-enabled timer already is, so callers can reapply settings freely.

The existing test pins one rule: calling setEnabled(true) on a timer that is already running must not push back its next tick. The test sets an interval of 200, enables the timer, waits 150 ms, enables it again, waits another 300 ms, and then checks when the first tick came. setInterval probably does not have the same guard. If it re-arms the wait whenever it is called, even with an unchanged value, code that reapplies its configuration will keep postponing the tick. I still need to check what setInterval does in the timer source. The fix I want there is an early return when the new interval equals the current one. A real change of interval should still re-arm the timer as before.

For the test, I am widening the existing case rather than adding a new one. Between the two setEnabled(true) calls I add a call to setInterval(200). That reuses the same timing window, so the existing assertions on firstTick should now also catch an unwanted restart from setInterval. I am also renaming the test so its name says it covers both calls.